When a safe value changes on a gateway, the history commit message names it in the wrong area. Flipping a bit in the first byte of the safe-value block is reported as "+safe value DO 0: ", but that byte belongs to DI. The message should name the area and point that the compare view would name for the same change, so the history can be trusted.

The history test reads the safe values with "safe-values get", flips one bit in byte 0, writes them back with "safe-values put", then expects the commit message to start with "+safe value DO 0: ". The block holds DI first, so DO is wrong, and the test currently pins that wrong label. The likely cause is that history turns the safe-value block into text through its own byte-to-area mapping. The compare code is different: compareSafeValues decodes both blocks with decodeSafeValueBlock, each under its own layout, and then walks DO, DI, AO and AI.

I could fix the ordering inside the history code, but then two decoders would still exist and could drift apart again. Instead I'll make compareSafeValues take spans and layouts, and add small public wrappers for the safe values and the IP setting. History and the put read-back check can then use the same comparison that compareWithBackup uses. If either block does not fill its layout, no safe-value differences come back. I'll also move the gateway JSON summary into a shared header. In the test, the expected prefix becomes "+safe value DI 0: ", with a note on why byte 0 is DI. I'll put braces around the single-line cFile check.